Batch mode writes its results page through a page-export helper in the shell layer, so the headless runner depends on UI shell code. The runner should write the HTML page through the export layer instead. The end-to-end check of the bars in that page should also be reliable and give readable failures.

Today `runBatch` parses the log, and if it gets a window it calls `writePage(*window, kMainCaption, outputFile)` from the shell's `PageExport` header. If that returns a problem, it passes the problem to `output.message` and exits with `ExitPageNotWritten`. The page writing itself is fine. The issue is where the code lives: the batch runner should not need the shell. I am moving the include to the export module's HTML writer and calling its results-page function. I keep the same arguments and the same contract, an optional problem that the runner reports before returning `ExitPageNotWritten`. That keeps the exit codes and messages as they are. Any other callers of the old shell helper probably need the same switch, and I still need to check for them.

The end-to-end test that reads the page back needs two fixes. The page reader sorts a bar's pieces by left edge. A zero-width piece shares its left edge with the next piece, so `std::sort` can swap the two and report the colours out of order. `std::stable_sort` keeps the document order. Comparing the colour lists directly gives hard-to-read output when it fails, so I compare space-joined strings instead. The test should pin down that each bar's piece colours match the key colours in order, including bars that contain empty pieces.